The tests that cover folders whose names are not valid UTF-8 build and inspect those folders through raw POSIX calls (mkdir, access) and pull in sys/stat.h and unistd.h only for that. We want these checks written with standard C++ filesystem facilities and Qt instead, so the tests read consistently and depend less on platform headers, with exactly the same behaviour being verified.

Today this test makes a folder named by the single byte 0xff under m_folder, and an "Untitled.txt" directory inside it, with two ::mkdir calls on a QByteArray. It then checks with ::access and F_OK that "Untitled 2.txt" was written there, and finally converts the QByteArray to std::string so std::filesystem::remove_all can delete the folder Qt cannot name. Since std::filesystem is already used for that cleanup, I can hold the path as a std::string from the start. One std::filesystem::create_directories call on odd + "/Untitled.txt" creates both levels, and std::filesystem::exists replaces the access probe. After that sys/stat.h and unistd.h are no longer needed here, and the remove_all call takes the string directly.

create_directories returns true only if it created something. Since the folder is fresh, that works as the old "== 0" checks did. The other tests that use the same pattern get the same treatment. Where they also make the look-alike U+FFFD folder, QDir().mkdir on the QString path is enough, because that name is valid UTF-8. What the test must still pin down is unchanged: uniqueFileName and create both yield "Untitled 2.txt" inside the 0xff folder, and the file really exists at that exact byte path.